The PKCS#11 module builds its slot table once, at start-up, from the HSM's token list, and never rebuilds it. If a token is created, deleted or re-created while the module is loaded, whether by this process or by another one such as the administration tool, the module keeps reporting the old slots. A new token gets no slot until restart. A slot whose token is gone keeps pointing at a missing ID. A client that asks for the slot count or names a slot should see the tokens as they stand now. Sessions already open should stay attached to their token's slot.

Today the table in this file is written only by P11_SlotInfoInit at start-up, and cleared at shutdown. Every read is made under the table's mutex. P11_CheckSlotIDValid, P11_GetSlotList and P11_GetSlotInfo therefore only ever know the start-up tokens. P11_GetTokenInfo reads the live token list, but then looks up the slot's stored token ID in it. A token deleted and replaced at the same list position makes that call answer CKR_SLOT_ID_INVALID, even though the slot should now belong to the new token. That staleness is the whole problem.

I want one routine, P11_RefreshSlots, that does what start-up does, from the current list. It calls VRK_ListTokens and builds a fresh array of reset entries. It then gives slot i to the i-th listed token whose P11_TokenInfoInit succeeds, skipping the rest as start-up does, and swaps the array in under the lock. To share the filling code with start-up, I split the body of P11_SlotInfoInit into a lock-free fill_slot_entry. I build the table outside the lock because P11_TokenInfoInit calls into the core, and I don't want to hold the slot mutex across core calls. If the list can't be read, the table stays as it was and the error goes back to the caller.

The question is when to refresh. Doing it on every slot access would cost a core list call per operation. Per PKCS#11, a client learns about slots by first asking C_GetSlotList for the count with a null list. So P11_GetSlotList refreshes only when list is null, and ignores a failure there. The second call, which fills the list, reads the table as it stands, so the count and the list it fills agree. P11_CheckSlotIDValid refreshes only when the ID is missing, then checks again. A just-created token is therefore usable at once, and known slots cost nothing extra. P11_GetSlotInfo now runs that check first, so it gains the same behaviour. P11_GetTokenInfo retries once: if the slot's token is not in the list, it refreshes and looks again. It gives up on the second miss so it can't loop. It resets info only on the first pass.

Rebuilding the table renumbers slots, so open sessions must follow their tokens. After the swap I call P11_MoveSessionsToSlots in the session code, passing slot_of_token. That function scans present entries for a matching TknId and stops at the first entry without CKF_TOKEN_PRESENT. This relies on entries being packed from the front, which the fill loop ensures. slot_of_token takes the slot lock itself. The session code drops its own lock before calling it, so the two locks are never held together. A session whose token vanished gets no slot here; closing it belongs to the session check in the session file. P11_OpenSession also needs a refresh-and-retry path when its token has gone, which that file covers.

There are edge cases. A token whose information fails is skipped, as at start-up, but with no message at each refresh. Slot IDs follow the list index i, not the entry index, so a skipped token leaves a gap in the IDs. Start-up does the same, and the module's header comment says so. If two threads refresh at once, the last swap wins. Both built from a list read moments apart, so this is acceptable.

Tests should pin down several behaviours. A token created after start-up must appear in the count and be valid by ID without a restart. A deleted token must drop from the count. A token re-created at the same position must make GetTokenInfo on the old slot ID succeed with the new token's data. A list read failure during the count must leave the table untouched. An open session must keep working under its token's new slot after a rebuild.